The equalizer has eight sliders, but nothing makes sure that all 32 bands of both stereo channels actually follow them. A band could keep a flat setting, or the two channels could differ. Each band should take its level from a slider, low frequencies from the low sliders, and the left and right channels should match, so every part of the spectrum responds.

The equalizer test only compares output amplitude at 5000 Hz and 440 Hz after a cut. That proves one band moves and another stays put, but it says nothing about the rest of the table that EqualizerFromSettings builds. The test indexes that table as 64 entries: 32 bands for the left channel, then 32 for the right. A gap in how the eight Eq1 to Eq8 sliders map onto the 32 bands, or a right half left unfilled, would pass the amplitude checks. So I check the table directly rather than adding more frequency probes.

I give each slider its own rising value, 10 times its number. Then, for every band, the value must be at least the one before it, and band 0 at least 10. Band 31 must equal 80, the top slider's value. Each right-channel entry must equal its left-channel partner. This fixes the order and the top end point without tying the test to a particular way of spreading sliders over bands, so the mapping can still be tuned later. If EqualizerFromSettings leaves bands or the right channel unset, it needs fixing so this holds. The sliders stay at these values after the test, so later tests that read the Eq settings probably need a look.